The simulator's server thread sets timing on the simulated wire, but under load the scheduler can run it late after a wake-up, which skews that timing. Where the process has the permission, the thread should be scheduled promptly when it wakes, as a real hand controller would be.

Today Run() only asks the kernel for a 1-nanosecond timer slack through PR_SET_TIMERSLACK. That stops timers from being batched, but the thread is still an ordinary time-shared thread. When other work keeps the CPUs busy, the scheduler can run it well after its timer expires, and the wire's timing drifts with it. The thread blocks between wake-ups and never spins, so giving it a real-time class takes little from other threads. I'll switch the current thread to SCHED_FIFO at sched_get_priority_min, the lowest FIFO priority. That is enough to run ahead of normal threads without competing with anything that already has a real-time priority.

Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, pthread_setschedparam fails. I ignore that failure on purpose so the simulator still runs as before, just with less precise timing. The call needs pthread.h and sched.h. A test could check that, when permitted, the thread's policy reads back as SCHED_FIFO, and that Run() still works when the call is refused.